The same hexadecimal-digit decoding is written out separately in several places: chunk-size parsing, unreserved-escape handling, and percent-decoding. Each has a slightly different signature. These copies can drift apart. There should be one shared definition of what a hex digit is and its value, used by all readers of hexadecimal text.

In this file, chunk_size_parse calls a file-local hex_value(char) that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The escape code has an identical hex_digit(char) in an anonymous namespace. The URL code has its own inline hex_value(unsigned char). Three copies of one rule is the problem. I'd rather not have each file pick its own parameter type. So I put a single inline hex_digit_value(int) in core/misc.h, next to the other small string helpers. I delete the local copies and include that header.

The parameter is int, and callers pass a char, so I cast to unsigned char at each call site. That makes high-bit bytes arrive as values above 127 instead of negative ones. They still fall outside every range and give -1, so the break in the chunk-size loop behaves as before. A test should pin down all three ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a byte of 0x80 or above.